A family record with more than one marriage structure does not import cleanly. Every marriage is treated as the family's marriage, so the later ones probably mix with or replace the first one's data. The first marriage should fill the marriage fields. Any further marriage should come back on export exactly as it was written, place, map and sources included, in its original position after the first.

In ReadFamilyRecord, every level-1 MARR goes through the same branch. That branch tries to put the date and place into the family's fields and keeps only what no field takes. A second MARR therefore competes for the same fields, probably overwriting the first marriage's date or merging its lines into the first's kept structure. I want the first MARR to behave as it does now and every later one to be kept whole. A flag, marriageSeen, is set in the existing branch. When it is already set, a new branch keeps the line with KeepFamilyRecordLine and everything under it with KeepDeeperFamilyLines(1).

The catch is ordering. If the first marriage went entirely into fields, nothing for it sits in f.tree. The kept second MARR would then be the only MARR there and could be written ahead of the first. So I look through f.tree's top-level siblings for a MARR. If there is none, I keep a bare MARR line through KeepBareLine to mark the first marriage's place. When the first MARR already left a kept line, for example because it had a value or a place with a map, no bare line is added. The test should cover both cases: a first marriage partly kept with a place and map, and one fully absorbed. In each it should check that the partner's MarriageDate is the first date, that the export contains the expected text, and that re-export reaches a fixed point.